The trivia reader and writer, the scanner and FileStampOf now take file names as a distinct file-name type, not plain std::string. The round-trip fuzzer is one caller of LoadTrivia and SaveTrivia and still passes std::string paths. It needs to build again and go on checking the same save-and-reload properties as before.

The fuzz target writes the input bytes to a file, loads it with LoadTrivia, and checks the load result's flags and report counts against MaxReportedLines. It then saves through a small Save wrapper that turns ETriviaError into false, loads the output back, and compares. Every one of these calls hands a std::string straight to a function that now takes const TFileName&. The header only says that TFileName comes from TriviaFileName.h. Whether it converts implicitly from std::string still needs a look. The other callers wrap their paths explicitly with TFileName(path), so I follow that here rather than give the new type an implicit conversion.

This is a minimal fix. I wrap the path at the three call sites: the Save helper, the first load of input and the reload of output. I leave the checks, the unlink of the output and the early return alone. The memory-limit tests build the name before the limit is set, so that building it does not count against the load. The fuzzer has no such limit, so building the name inline is fine. The fuzzer's own assertions still pin down the behaviour. What matters is that it compiles and that the assertions still hold.